The state of phrase-audio generation is scattered today. Four process-wide globals hold the stream count, the audible stream, the viseme log path and its error. Whether a generation is running or stopping is read off whether the Generate and Stop buttons are enabled. A close during a generation and the start time are kept as dynamic properties on the window. Disabling a button for some other reason would therefore change what the program thinks it is doing. The generation state should belong to the main window, in one place, and no longer depend on how controls look.

Right now PendingStreams, AloudStream, VisemeLogPath and VisemeLogError are file-level globals declared extern in this header and defined in the generation source. isGenerating() returns !ButtonGenerateSpeech->isEnabled() and stopRequested() returns !ButtonStop->isEnabled(). CloseGuard holds a pointer to the Generate button to decide whether a close must wait, and it records the wait through the window property "closeRequested". A "started" property carries the start time. The logic therefore depends on button enablement and on untyped properties. Globals also mean a second window, or a test that builds several windows, would share one generation's counters.

I am gathering all of this into a QObject-derived component owned by the window and named like the other owned component, BotSpeech1. It holds the four values, plus Running, StopRequested, CloseRequested and Started as plain typed members. Parenting it to the window ties its lifetime to the window, with no global. Keeping the button-based checks as thin wrappers would be simpler, but it keeps the coupling I want to remove.

Other code has to follow. CloseGuard takes the component and checks Running. ButtonStopClick sets StopRequested and still disables the button. SpVoiceViseme reads the log fields from the component and rethrows when nothing is running. generateRows probably needs to set and reset Running, read StopRequested and CloseRequested, and clear all of them at the end, even on error. That still needs checking. Tests should confirm that closing mid-generation waits and then closes, and that Stop ends after the current phrase.